The shared USB audio function base cannot tell whether it is driving a UAC1 or a UAC2 device. It knows only the vendor, product and unit-list tag. Shared code needs to know the class version so it can behave correctly for each kind of device.

Today the UsbAudioFunction constructor takes the outer unknown, idVendor, idProduct and a pool tag for the unit list. It stores these, looks up quirks by vendor and product, and initialises the status-thread events. Uac1Function and Uac2Function each pass their own tag, so the only trace of the class version in the base is that tag, and the tag is not meant to carry meaning. I want the version to be explicit. So I am adding a UacVersion parameter and storing it in m_Version, set right after m_ulUnitListTag in the initialiser list. The member declaration has to follow m_ulUnitListTag in the header so the order matches.

Another option is a virtual query that each subclass overrides. But a plain member set at construction is simpler, and it can be read safely from the constructor and from teardown paths, where a virtual call would not reach the subclass. Both derived constructors need to pass UAC_VERSION_1 or UAC_VERSION_2, and the header declaration has to change to match. Any other caller of this constructor still needs a look. A test should check that each derived class reports the version it was built with.